When a card page is open here and another program, or another copy working in the same shared folder, rewrites that card's file, saving here silently overwrites their version. Before writing, a save should notice that the file changed on disk since it was opened or last saved here. It should then let the user overwrite it, reload it as it is now, or cancel. Reload should be undoable.

Right now AppContext::LoadCard and SaveCard just run CardFile under the error guard. Nothing records what the file looked like, so SaveCard cannot tell that someone else touched it. I'll keep the file's bytes after every successful load and save: RememberPageOnDisk resolves the page path and reads it, and if the read throws it leaves the snapshot empty. PageChangedOnDisk compares the current bytes with the snapshot and returns the new bytes if they differ. I compare bytes rather than modification times because times on shared folders are unreliable, and returning the bytes lets a reload parse exactly what was compared, with no second read. There is nothing to compare, and so no prompt, when there is no snapshot, no format, the file is gone, or it cannot be read. The save itself will report an unreadable file.

ChangedState asks before it saves. Reload parses the returned bytes through the PageChanger so that the step is undoable, marks the card as saved, and stores those bytes with PageSeenOnDisk. CardTools has to register and unregister its changer. The test should cover all three answers. Cancel writes nothing and keeps the typing. Reload shows their text, leaves nothing unsaved, and Undo restores the typing. Overwrite saves, and the next save does not ask again.